Forms cannot show a stock system icon of the kind a message box displays (question, warning, error, information). A layout needs a control, `TImage`, that is loadable from form text, and displays such an icon. This lets message-box-style dialogs be built from stored forms.

Today the file holds graphic controls like TBevel, each with a constructor, setters that call PeerNotify, and a PropertyTable chained to TGraphicControl's. There is nothing that shows a picture. So I'm adding TImage in the same shape. The constructor sets 32 by 32 bounds as a default size. SetIcon returns early when the value is unchanged and otherwise notifies Contents, so the peer reloads the icon. The Icon property parses with AsEnum over the five names siNone through siInformation, which matches the enum order.

The class needs a declaration with FIcon defaulting to siNone. It also needs a Win32 peer, a static SS_ICON control that reacts to Contents and loads shared icons. A headless CreatePeer returning nullptr is needed too, and TImage must be registered as a component class so form text can create it. Tests should pin that reading Icon from a layout sets the value, and that an unknown name is rejected, which probably depends on how AsEnum behaves.